Several test fixtures that drive the main window each declare the same set of members: a temporary home, shell state, jobs, decoder, design and the form. Each also repeats the data-folder setup. Tests that need a main window should share one setup, so this wiring stays consistent and is changed in one place.

Today PreviewPlaybackTest owns a QTemporaryDir home, a ShellState, Jobs, an FFDecoder, a Design and a TForm1 built from those four. In SetUp it points shell.DataFolder at home.path() plus "/data/" and creates that folder. CommandsTest, SessionWindowTest and DesktopFallbackTest repeat the same block, so every new main-window test fixture has to copy it, and the copies can drift apart. I am moving the members into a shared base in a new shell/ui header, test::MainWindowParts, with a helper that sets up the data folder. PreviewPlaybackTest inherits it protected next to ::testing::Test and calls that helper.

I use a mixin rather than a common base derived from ::testing::Test because DesktopFallbackTest already derives from PrivateBusTest. A second base class works for every fixture. Member order matters: form must be built after shell, jobs, decoder and design, and home must outlive the form. Putting all of these in one base keeps that order in one place. What is left per fixture stays local: the SDL dummy driver, the State hookup, and ProgramFolder in CommandsTest and DesktopFallbackTest. The existing tests should pass unchanged.